The journal step codec source has drifted from the project's formatting style. Several lines run past the column limit: the byte loop in the reader's U32, the reset of the old slot in Rename, and the loggedUndone_ update in Apply. Elsewhere, lines that fit on one line are split anyway: the HeaderState reader's chain of reads, and the early giveUp() when a link cannot be resolved. The file should read as the formatter would leave it, with no change at all in how steps are encoded, decoded or applied, so later edits show up as real changes rather than layout noise.

This pass is purely about layout. The lines over the limit are the U32 loop that ORs each byte into v at shift 8·k, the line in Rename that nulls the previous slot in records_ when a record is renamed, and the ternary that moves loggedUndone_ up on undo or down (clamped by std::min) on redo. Each gets wrapped at a natural break. The loop body and the if-body go on their own indented lines, and the assignment breaks after the equals sign. The opposite case is the State reader for HeaderState and the giveUp() guard after resolving link.element and link.before. These were wrapped earlier than they need to be, so I let the formatter rejoin and rebalance them. The HeaderState chain then packs one more read onto its first line, and the guard fits on a single line.

I am not going to use the reformatting as a chance to touch the logic. The order of the F64 and U32 reads in State has to stay exactly as it is, because it is the on-disk field order: scale, paperUnit, unitsChosen, step, then the four limits. The clamped arithmetic on logged_ and loggedUndone_ must stay character-for-character equivalent too. The short-circuit of && still decides where a truncated buffer stops, so I only move line breaks and never reorder operands. I also leave the other functions alone, even where I might prefer a different style, to keep this pass easy to review.

The same formatter run will probably touch nearby code as well. In the element store, there is a misindented pair of lines in LoggedStepFits, the neighbour lookup. Some long lines there and in Renumber also need wrapping. A few files have stray blank lines splitting their include blocks, or the recovery journal header included out of order, and sorting those should not change what gets compiled. In the recovery replay tests, the places that build a bare StartedApp or EditFixture directly still need a look. EditFixture is probably a test base that cannot be instantiated on its own, so a small subclass with an empty TestBody is likely the cleanest way to keep those tests building.

No new test is needed for a layout-only change. The existing recovery replay tests are what pin it down. The test that cuts the log inside its last step should still rebuild every earlier step. The test where a step does not fit the drawing should still be refused and leave the store unchanged. Both should pass exactly as before, and rerunning the formatter afterwards should produce nothing further in this file.